The curve index is built on every redraw whose curves or damping no longer match what it holds, whatever the zoom. When only a few sweep points land in each pixel column, the index cannot skip much. Building it then only costs time and memory, and the plain point-by-point walk would draw just as fast. The index should be built only when the sweep is dense enough per pixel column to pay off. The build itself should also not keep reallocating its block storage as it grows.

Right now `drawCurves` calls `fits`, and when that fails it calls `build` straight away, before it has computed the pixel layout. Only after that does it get `curveRule`, `PixelMap` and `sweepColumns`. So the decision to build ignores how many sweep points share a pixel column. The index groups points into blocks of `kBlock`. If runs of points in one column are short, few whole blocks fit inside a column and the index saves almost nothing. Separately, `build` appends to `blocks_` without reserving, so on a ten-million-point measurement the vector reallocates repeatedly.

I'll move the rule, map and sweep computation ahead of the fits check. When the index doesn't fit, I count the runs by hopping through `sweep.runEnd`. If the number of sweep columns is below runs times a per-instance `shortestRun_`, I `forget()` any stale index, draw with the plain `::drawCurves`, and return. Comparing the column count against runs times the threshold tests the average run length without a division. The threshold goes into the constructor, with a default of `2 * kBlock` and 0 meaning always build. That way tests can force the index on small measurements and still compare the pictures three ways. Calling `forget()` matters: without it a later `fits` could accept an index built for a different state.

In `build`, I'll sum per cycle the ceiling of the column span over `kBlock`, plus one, and reserve that many blocks. Tests already use `CurveIndex own` and `CurveIndex index`; where they need the index on sparse data they must pass 0. A test should pin down that with the default threshold a sparse sweep leaves `blockCount()` at zero. The dense ten-million-point case should still build roughly one block per 16 points.